In co-simulation, when a master sets an input and then reads outputs before calling fmi2DoStep, the next step ignores the input change. The integrator continues from its history with no event at the step start. Reading outputs in between should not change the result of the step.

Right now doIntegratorSteps starts the step with handleEvent only when c->valuesChanged is set. Reading an output such as the acceleration, which depends directly on the force input, evaluates the model and probably clears valuesChanged along the way. So when the step comes, the flag is already down. The integrator then goes on with its old step size and history as though the input had not changed. I want a separate record that an input changed since the last event update, one that a read does not touch. So I use c->cosim.inputsChanged and add it to the condition at the step start. handleEvent clears it after util_event_update succeeds. I avoid changing how reads handle valuesChanged, because other paths may depend on that.

The setter still needs a look to make sure it raises inputsChanged, and the Component struct needs the field. A test should run the same scenario twice, once with a read of the acceleration between setting the force and stepping, and check that both give the same position.